This file no longer matches what the project's formatter produces. Some statements run past the column limit: the table conversion script in convert, the user_version pragma, the trigger rebuild in rebuildKeys and the drop-and-recreate script in recreate. Others wrap earlier than they need to, such as the fold replace chain, the unindexed scan in checkPages and an error message in checkOrCreate. I want the file to be exactly what the formatter leaves, with no change in behaviour, so that later edits show only real changes and a formatting check finds nothing to complain about.

The code builds a lot of SQL and message text by joining strings with the plus operator, and the wrapping of those long chains has drifted. In convert, the first line of the script (formatMarks, CREATE TABLE, the temp table, the column list) overruns the limit. So does the line that sets user_version from seen.userVersion, and so does the DROP TABLE line that opens the script in recreate. In the other direction, keyFormColumns breaks the replace() fold in two even though the whole expression fits on one line after the assignment. checkPages does the same with its SELECT ... NOT INDEXED prepare call. The checkOrCreate message about "a database of another program" breaks in a place the formatter would not choose.

The likely cause is hand editing without running the formatter afterwards. Each line was wrapped wherever looked right at the time it was typed. Nothing here is wrong in behaviour. The cost is noise: the next person who formats the file gets a large diff unrelated to their change, and it hides what they actually did.

I will run the formatter over the file with the project's configuration and take its output as it is. I will not tune the breaks by hand or put format-off regions around the SQL builders. Hand tuning would drift again on the next edit. Off-regions would leave blocks of the file that nobody keeps consistent. In the long CREATE/INSERT/DROP script this means the breaks now fall at operator boundaries, wherever the limit forces them; as before, only one of them lands at an SQL statement boundary. I accept that because the text is still easy to follow. The same sweep reaches at least two other files. In a header, a trailing comment on the Outer enum gets realigned with the comments around it. In a test, an EXPECT_EQ whose expected message is too long for one line gets wrapped.

The points I must check are the string literals. The formatter does not split or join literals, so every message and SQL fragment has to come out byte for byte the same. The "older version and is read-only" message in checkOrCreate is two adjacent literals that the compiler joins. After formatting it gets its own indentation under the name operand, but the two pieces and their join stay exactly as before. The expected text in the locked-database test stays one literal; only the surrounding call is rewrapped. The fold loop's control flow, the kFoldsPerStep test and the CASE WHEN expression keep the same operands in the same order.

Beyond running the formatter on the header and the test file as well, nothing else needs to change. No declarations, signatures or behaviour move. I should still scan the rest of the tree for files with the same drift, probably by running the formatter across everything and looking at what it reports.

The existing tests should pass without any change to what they expect. The message tests matter most here, because they pin the exact wording that checkOrCreate and the relation errors produce, and they would catch any literal the reformat disturbed. The other check is that the formatter, run again over these files, leaves them as they are. That is the real sign the task is done.